When an audio file finishes playing, some of its decodes are still inside the decoding library. The station list does not show them until some later refresh, and nothing auto-saves them. At the file's end, every decode should be counted, shown and auto-saved at once.

Today, when the stream is at its end, AudioFeed::tick only stops the feed, closes the stream, releases it and tells the host. The library's finish_audio_demod_tasks is called only from endForQuit, and only if the feed had handed audio over. So the channels still hold decodes after the end. The test's comment even says nothing is saved after an audio file. DecodeCommandsBinding::audioFeedEnded resets the title and the progress bar but leaves the station summary as it was.

I want endFile to finish the handed-over work, then have tick ask AutoSave to save. That means AudioFeed, and so AudioFeedTimer, needs an AutoSave reference. Here I pass ctx.autoSave to the timer. In audioFeedEnded I call m_window.updateStationSummary(), so the counts show once the file ends. I put the save call in tick and not in endFile because endForQuit also calls endFile, and Quit saves once by itself after all inputs. The read-error path ends the same way as a real end. The tests should check that finish comes before the single save, that further ticks do not save again, and that counts taken at the end do not grow after clear_audio_demods.